Today the command and Modbus trace logs ("commands.log" and "modbus.log") are always written to whatever the current directory happens to be. That directory may be unwritable or hard to find. The application should be able to choose the folder both logs go to. Also, nothing learned about the device on one connection should carry over after the port is closed or reopened.

Right now tOndrel::SetSaveLog opens "commands.log" by bare name, and tModBus::SetSaveLog does the same with "modbus.log", so both land in the working directory. I want tOndrel to keep a log folder and build the path with FileInFolder when tracing is switched on. Its setter also forwards the folder to FModBus, so the caller sets it once and both logs follow. An empty folder should mean the current directory, which keeps today's behaviour as the default. The folder is only read when the log is opened. So it has to be set before SaveLog is turned on, and changing it while tracing is active won't move a log that is already open. I'll leave that as is rather than reopen behind the user's back.

Separately, the Known state survives a reconnect today. I'll reset it to 0 in OpenConnection, before the port is opened, and in CloseConnection next to the other per-session fields, so a new session never starts with the old device's knowledge. Tests should check that the log files appear in the chosen folder, that an empty folder still writes to the current directory, and that Known is zero after a close and after a reopen.